When standard output cannot be written, for example because the disk is full or the reader has gone away, draxel-assets can finish as if it had succeeded, leaving output cut short with no message. It should stop with a "write error:" line that gives the system's reason. Separately, the library now reports failed preconditions as fixed message constants, not as expression text. The tool's short explanations of those reports therefore no longer match anything. Every known report should again get its plain sentence. A report the tool does not recognise should be flagged as unexpected.

Today Explain takes a report it assumes looks like "EXPRESSION" - SIGNATURE. It strips the quotes and signature, then compares the start of the expression against a table of assertion texts such as "header.Valid()" or "direxists(p_root)". If nothing matches, it looks for an `&& "TEXT"` explanation and tidies it up: it drops "ERROR: " and "AssetLibrary: ", lowercases the first letter and trims trailing dots and bangs. Failing that, it returns "check failed: " plus the expression. The library now reports one of the constants in its Messages header, so none of this parsing applies. I am replacing the table with one keyed on those constants and comparing for equality. Equality fits because the constants are fixed strings. Prefix matching only existed to cope with the `&& "TEXT"` explanation tail. I am keeping the old sentences where they still fit. Several constants (the end-record, central-header and local-header EOF and count cases) share one "truncated" sentence. The table also gains entries for things the old one never covered: encrypted entries, unsupported methods, duplicate files, directory entries and compressed entries, a missing mount archive, and no font files. Anything else returns "unexpected report: " with the raw text, which makes a gap in the table visible. The tidying logic and StartsWith go away.

For output, the problem is that a failed write to std::cout only sets a stream flag. Nobody checks that flag, and it could not say why the write failed even if someone did. I want the errno at the moment of failure. So I am writing a small streambuf of my own that keeps a 1 << 16 byte put area. It drains that area with fwrite to stdout followed by fflush, and records errno, or EIO when errno stays zero. Once it has recorded an error, every later drain fails at once, so one bad write cannot be hidden by a later lucky one. An ostream sits on top of it. WriteOut writes and throws a Failure with an empty subject and "write error: " plus strerror the moment the stream goes bad. FinishOutput flushes that buffer and checks it. It then flushes std::cout and stdout too, because help texts still go through std::cout. Those need the same check before the tool exits.

I considered a simpler route: keep std::cout and test its state at the end. That would catch the failure but would lose the reason, and the message would be a generic one. Wrapping std::cout's own buffer is another option, but a separate stream keeps the help-text path untouched and keeps the checked path explicit.

There are some edge cases. overflow must drain first and only then store the pending character, returning eof when the drain fails. Drain resets the put pointer even on failure, so the buffer never overflows its bounds. errno is cleared before fwrite, so a stale value is not misreported. Both g_output and std::cout end up on stdout. Ordering between them probably only holds because each side flushes to stdio before the other writes. That is worth a check in the commands that mix the two.

Other changes follow from this. The platform header is now Platform.h, and StandardErrorIsTerminal lives in the platform namespace, so Progress has to qualify it. The header needs `<ostream>` and the new declarations. Every command that prints to standard output has to switch to WriteOut or StandardOutput, and the main path has to call FinishOutput and report its Failure like any other. The new pack and extract commands should probably go through the same path.

Tests should cover the following. Each message constant maps to its sentence. An unknown string yields the "unexpected report: " form. Running a listing command with standard output redirected to a full device, or to a closed pipe, ends with the "write error:" line and a failure status, not success. Output larger than the buffer is written completely.